The test host that stands in for the REXX interpreter, and the package's own exports, each define a private macro for making their entry points visible. The definitions differ per platform: the package's Windows variant does not mark its exports at all, while the test host's does. I want one shared definition of how the SAA entry points are exported, so the fake interpreter and the package cannot drift apart and Windows builds behave like the others.

Right now the fake interpreter defines HOST_EXPORT itself. On Windows it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" with default visibility. It puts that in front of RexxRegisterFunctionDll, RexxDeregisterFunction and RexxVariablePool. The package defined a separate FTP_EXPORT whose Windows form was only extern "C". So the two sides of the same SAA boundary spell "exported, C linkage" differently. The package's differing spelling is already going away, and the interpreter-facing header in the frame's saa directory will include one common export header.

Here I drop the local macro, include that shared header by its frame/saa path, and mark the three fake services with SAA_EXPORT. HOST_ENTRY stays as the calling-convention part, so on 32-bit Windows the __stdcall placement should not move. I should check that the shared macro probably carries the same dllexport and visibility attributes HOST_EXPORT did. Otherwise the loader-facing tests could fail to find these symbols.

The include path needs a look in the test build so that frame/saa/saa_export.h resolves. A test should still register, deregister and set a variable through the fake host on every platform. That pins the symbols as resolvable under both the Ulong and the other block layout.